The count-process name's 50-byte limit is hardcoded in this file, with a comment saying ICStockCheckProcess.FProcessID is varchar(50) and a Chinese character takes two bytes. Other forms need the same column byte limits. The limits should live in one shared place so every form agrees with the database.

This file defines kMaxNameBytes as a literal 50, with a comment tying it to ICStockCheckProcess.FProcessID. The same byte limit is needed elsewhere. The process grid in frmChkStockProc needs a byte cap on the name column, alongside its existing setTypeMaxEditLen(50). Other forms need limits for the note, bar code, batch and similar fields. If each place keeps its own literal, they can drift apart from each other and from the schema. I'll add a shared services/columnlength.h with a ColumnLength set of constants and point kMaxNameBytes at ColumnLength::ProcessName. The local name stays, so the rest of this file keeps working unchanged.

The old comment moves with the value. The varchar explanation belongs beside the constant in the shared header, not here. ProcessName must still be 50 so this form behaves as before. Probably no new test is needed for this file. The grid test that truncates "盘点abc" to "盘点a" at 5 bytes covers the byte-counting behaviour the other forms rely on.